The main window is locked at one fixed size. It cannot be enlarged to give the chart and the tab pages more room. On a screen smaller than the layout, part of the window is cut off.

Wanted: a resizable window. It should open at the usual laid-out size. Extra room should go mostly to the chart, partly to the pages, and across to the status line and panels. The counter, the navigator and "B" should stay at the right edge. Below the laid-out size, the contents should scroll so that every control can still be reached.

Smaller problems to fix along the way:
- Long file paths lose their ending.
- Long values in boxes that have no unit get clipped.
- Rows that are kept out of sight can still take keyboard focus.
- The frame navigator cannot be driven from the keyboard.

Today buildForm1Layout calls client->setFixedSize(kClientWidth, kClientHeight). Every region is then placed once with absolute rects: kFrame2Rect, kTabRect, kFrame1Rect, kChartRect, kCheck1Rect, kCommand1Rect, kText4Rect, kText2Rect and kHScroll1Rect. Nothing reacts to a size change because none can happen. I want the client area to have a minimum of the laid-out size and start at that size. Every time it is resized, the regions should be placed again. Below that minimum, the window should probably wrap the client in a scroll area rather than shrink it. That belongs to the window class and still needs doing there.

I will keep absolute geometry rather than rebuild everything with Qt layouts. Layouts would move every control away from the pixel positions the tests pin, such as Frame1 at 8,304,689,257. The controls inside the tab pages and panels are placed by hand anyway. So I will write a free function, placeForm1Regions(w, clientSize), and call it from an event filter installed on the client. The filter can hold a copy of Form1Widgets, because that struct is only pointers. The function works from the growth beyond kClientWidth and kClientHeight, clamped at zero, and splits it like this:
- All extra width goes to Frame2, SSTab1, Frame1, the chart and Text4.
- Of the extra height, a third goes to the tab pages and the rest to the chart.
- Frame1 moves down by the tab's share and grows by the chart's share.
- Check1 follows the chart's bottom-right corner.
- Command1, Text4, Text2 and HScroll1 drop by the full extra height.
- Text2 and HScroll1 also move right, so they keep their size at the edge.
- Label10, the mode text inside Frame2, is widened along with its panel.

The boxes need more than a plain QLineEdit can give. A long path in Text4 should lose its middle, not its end, so the folder and the file name both stay visible. A box in a channel row without a unit can take over the unit's place, up to the next column, when its text is too wide. Greyed "missing" text is also wanted by the frame display. So I will introduce a ValueBox widget that takes its font, an elide mode, a widest width and a missing flag. makeBox will then take the font directly instead of setting a narrow font afterwards. The font helpers are needed by that widget as well as this file, so they move into a shared window_fonts header.

Edge cases for the box growth. Wide boxes are skipped; they already hide their label. Channels with a unit from ChannelCatalogue keep both the box and the label. The grown width is kColumnLeft[1] - kColumnLeft[0] - kBoxLeft, so a grown box never reaches the next column.

Rows whose rowPlaceOf(c).row is negative are currently left shown, even though they lie out of sight. Tab and arrow keys can therefore land on them. I will hide their option button, box and label. The box still receives its text, since ShowFrame writes to all the Text1 entries.

HScroll1 should also take StrongFocus, so that arrows, Page Up/Down, Home and End step through frames.

Tests should check the following:
- At the default size, the client is kClientWidth by kClientHeight, and Frame1 and HScroll1 sit at their laid-out rects.
- When the window grows by a known amount, HScroll1 is translated by exactly that amount and Text4 widens by the full width growth.
- Frame1 and SSTab1 both grow taller, and Check1 keeps its offset from the chart's corner.
- Every region stays inside the client area.
- In a window smaller than the layout, the client keeps its minimum size, the scroll area has a non-zero range both ways, and the navigator can be scrolled into view.